The test server offers its files only over plain HTTP, so a client that fetches the VPN configuration and other files over HTTPS cannot be tested against it. The server should also serve the same files over HTTPS, on a port of its own, using the update server's certificate. That port should appear in the ready file, so tests can find it.

Today ConfigureServerTls does all of the TLS setup for the update listener in one function. It requires TLS 1.2 or later, loads the server certificate and key and checks that they belong together, then loads the CA file so that client certificates can be verified. A files-over-HTTPS listener needs the first half of that but not the client verification. A client fetching a config file presents no certificate, so requiring one would reject it. Adding a flag to ConfigureServerTls would tangle the two paths. Instead I'm splitting the shared part into an internal helper, UseServerCertificate, inside the anonymous namespace. ConfigureServerTls calls the helper and then goes on with its CA loading. A new public ConfigureFilesTls calls the same helper, sets SSL_VERIFY_NONE, and installs TellAlerts, so handshake alerts still show up in diagnostics. Errors keep flowing through the same error string.

Elsewhere, Run builds an SSLServer with ConfigureFilesTls and fails early if is_valid is false. It binds the new server, installs the same file handlers, and starts, stops and joins its thread alongside the other two. WriteReadyFile gains a files_tls_port line. The header needs a declaration for ConfigureFilesTls, and that still needs a look. Tests should check that an HTTPS fetch without a client certificate succeeds on the new port. They should check that the update port still rejects clients without one, and that the ready file lists all three ports.